The entry's dispatch rules decide which command, usage text or window path an argument list leads to. Today they live inline in main, so they can only be tested by launching the real executable and matching exit codes and output. I want those routing rules to be checkable in-process, with one routing table tested directly, while the process-level tests keep covering only what a process shows.

Right now main takes gf::program_args, looks at the first word, and hands the remaining words to cli_apply, cli_restore or cli_build_mpq. Only after that does it check asks_for_usage over all the args and, if that fails, fall through to run_window. The decision and the effects are mixed together. So the table test in the entry tests has to spawn the launcher for every case and infer the route from output, such as kNoWindow on stderr or the commands' own "--game is required" errors. That test is slow, and it also tests the commands' argument handling.

I'll pull the decision into a pure choose_entry that returns a route and the command arguments. main then just switches on the route. The order must stay the same: an exact lowercase command word in first place wins, even over help words like "apply --help", which passes "--help" through to the command. Otherwise a help word anywhere gives Usage, and the default is Window, with "Apply", "-help" and "Build-mpq" all ending there. The test should pin down the route and the exact command_args for each case in-process. The run-the-executable tests stay for the usage text and the window path.